When the log path is opened, a symbolic link owned by root or by us is followed even when it has a second hard link. On systems that let anyone hard-link files they do not own, another user can put such a second name in a shared folder and steer our log writes to wherever the link points. Links with more than one name should be refused, the same way hard-linked log files already are.

Today `walk` looks up each path component without following it and checks the fstat of the opened handle. For a symbolic link it checks that `st_uid` is our effective uid or root, counts the link against `kMaxLogLinks`, and then follows it. Regular files with more than one link are already refused with `kHardLinked`, but symbolic links are never checked for that. A second hard-linked name of a link looks exactly like the original. Where the system allows hard-linking objects you do not own, another user can create one in a shared folder, and the owner check tells us nothing about who placed it there.

The fix is to refuse the link when `st_nlink != 1`, right after the owner check and before it counts toward the limit. This uses the same `kHardLinked` reason, so the message stays "more than one hard link". I also need to update the file's opening comment and the public header's description. Tests should cover a hard link to root's link and a hard link to the host's own link, each placed as the log name. They should check that the log is refused with that message and that the target file is left unchanged.